Converting a closed triangle mesh to STEP sometimes gives open shells instead of a solid, and nothing says so. Finely meshed bores and fillets lose thin triangles. A tolerance larger than the mesh's short edges can also leave gaps. The run still succeeds with a broken B-rep.

A closed mesh should give a closed solid, or the run should fail with a clear error. An open mesh should still be written as an open shell, with a log message. The result should report whether the output is closed. The surface-type log message is also misleading and should be corrected.

Today `sew_triangles` builds one planar face per triangle, adds each to a `BRepBuilderAPI_Sewing` at the caller's tolerance, and packs the result into a compound. Closed shells become solids, while open shells and loose faces go in as they are. Before sewing, it drops any triangle whose height over its longest edge (the cross-product magnitude divided by the longest edge) is below the tolerance. The comment says this is because such slivers collapse when sewn. The caller gets only a shape, so it cannot tell a solid from a pile of shells, and the returned JSON says nothing about closure.

There are two causes. First, the sliver filter is wrong for real meshes. A bore or fillet meshed finely is made almost entirely of long thin triangles, and dropping them cuts holes in a surface that was watertight. I will only skip triangles of exactly zero area. Second, a tolerance larger than some edges lets the sewer merge corners that are really distinct. That also leaves free edges. I want to split face construction from sewing, so the same faces can be sewn twice without rebuilding them.

The decision needs to know whether the input itself is closed. I will use `measure(mesh)`: no boundary edges and no non-manifold edges means a closed mesh. An open mesh is legitimate input, so I log the boundary-edge count and return whatever sewing gives. For a closed mesh, the sewn result must be closed. I will treat it as closed only if `NbFreeEdges()` is zero and every shell became a solid with no loose faces left.

If the first sewing fails that check, I sew again at a smaller tolerance: the smaller of a tenth of the tolerance and half the shortest non-zero edge, but never below 1e-7. Below half the shortest edge, only corners that are actually the same point get joined. I considered always sewing at that fine value, or shrinking the tolerance in a loop. But the caller's tolerance is what they asked for and usually works. One retry keeps run time bounded. If the retry is still open, I throw `STEP_NOT_CLOSED` telling the user to lower the tolerance or repair the model. The open-edge count in that message is clamped to at least one, because the shape can be unclosed while the sewer reports zero free edges.

Several other things change with this. The result carries a `closed` field taken from the sewing, before any coplanar merge. The progress steps are renumbered to make room for the second sewing pass. The old log said only non-analytic meshes could not be fitted, which implied analytic ones were fitted. In fact all surface types are written as planar faces, and the log will now say so. The output path also gets a STEP-extension check through `is_step_extension`; I should confirm that helper's behaviour where it is defined.

Tests should cover these cases:
- A closed cylinder with finely meshed thin triangles gives a solid with `closed` true.
- A closed mesh with edges shorter than the tolerance recovers through the retry.
- An open mesh writes successfully with `closed` false.
- A closed mesh that cannot close fails with `STEP_NOT_CLOSED` instead of writing a file.
- A mesh with only degenerate triangles still raises `STEP_EXPORT_FAILED`.